The test-side builder for the chunk a standalone .pvr file may start with is a struct whose fields (an optional length and an index) no test needs. Tests should get this chunk from one plain call with defaults, with an overridable length and magic, keeping test code short.

Today IndexChunk is a struct holding a magic string, an optional length G that defaults to 8, and an index. Its Build() pads the magic to four bytes with spaces, then writes G, the index and a zero padding word. Callers must write IndexChunk{}.Build(), as the CLI list test for a .pvr file does. The index field adds nothing I can point to: the test reads the chunk only for its layout. What is worth varying is G and the magic, probably so a reader can be checked on lengths other than 8 or on a different magic. So I am replacing the struct with a free function IndexChunk(length = 8, magic = "GBIX") that returns the bytes, with the index always zero.

I am also dropping the space padding, so any magic passed in must already be four bytes. Every other use of IndexChunk{} or .Build() still needs checking and converting, as the CLI test is. A useful test would pin that a .pvr whose G is not 8 still lists as one row.